Printing a day's activity log ignores the number of copies chosen in the print dialog, or at least does not give the user what they asked for. If I ask for two copies of a day, I should get two complete printouts, each a document of its own that starts at page one with the same header and log lines. Today only a single-copy print is known to work. Shops hand out or file these logs, so the copy count has to be honoured the way the user expects.

The existing printer test for a day's log answers the date prompt with 06/02/2027 and presses OK in the print dialog without touching anything. It then waits for one PDF whose title is "Corner Shop Activity log: 06/02/2027" and checks that it contains "Page: 1" and the two log lines. Nothing covers a copy count above one. The printing code probably either drops the count from the dialog or leaves it to the driver. Either way the cups-pdf printer would then give one file, not two. Another possibility is that it repeats the pages inside a single document and keeps counting pages.

I want each copy to be a separate job: start a document, print the day's pages with the page counter starting again at one, end the document, and repeat once per copy. The obvious alternative is to pass the copies through the device mode and let the driver repeat them. That gives no dependable separate documents on a PDF printer, and the user could not check the result. Printing all copies into one document would give a second copy that starts at page 2 or higher, which is wrong. A count of one has to behave as it does now.

The test now needs a copy count of 2. It writes "2" into the common print dialog's copies field, edt3, before clicking OK, which needs windows.h and dlgs.h. It then waits for two PDFs with that title. For each one it checks for "Page: 1", the 09:15 "Switched on." line and "Clerk: 2, Manager". The "Page: 1" check on every file is what catches page numbering that runs on across copies. I am renaming the test so it says what it now proves.